The lookup that returns the record kept under a file name is called `FindForm`, which does not match what it finds: entries kept in the table of extracted files. Rename it so the name says it finds a kept entry, and update every caller.

Today `FindForm` takes a bare name, returns null when `gTable.Count` is zero, and otherwise returns the `KeptForm` stored under that name. Two places call it. `KeepExtractedFile` uses it to record `Written` and the file's identity. `WasExtracted` uses it on the name part of a path and then compares identities. The word "form" here is unclear, and the name hides that this is a lookup in the table of kept entries. I am renaming it to `FindKept`, which matches the `KeptForm` type and the keep/kept wording used elsewhere, such as in `KeepExtractedFile`. Both callers switch to the new name.

This is a pure rename: the signature, the empty-table early return and the callers' logic all stay as they are, so behaviour does not change. I still need to search the project for any other use of `FindForm`, such as a declaration in a header or a caller in another file, and rename those too so the build links. No new test is needed beyond the existing extraction checks still passing.